The alignment analysis test builds its own copy of the streaming scaffold: fake host and clock, sensor calibration, master rate, prefs, the live record's walk settings, and the 100 ms tick loop that feeds frames through the frame reader into the record. The synthetic-walk test carries a near-identical copy. Any fix to how frames are fed, or to how a record is set up, has to be made twice, and the two copies can drift. Both tests should stream through the one shared test support for records. The alignment analysis test should keep checking the same six steps and the same analysis.

Today `Recording` in the alignment analysis test holds the shared objects itself: `FakeHost`, `FakeClock`, `cSensor`, `cMaster`, a `cPrefs` pointed at a nonexistent folder, the DAQ mode, a `synth::FrameStream` and a `unique_ptr<cData>` for the live record. Its constructor sets the master to 100 Hz and streaming, and copies the calibration slopes and skew into the sensor. It sets `pCadence` from the gait's stance time, then fills in the live record's orientation, amputation side, level and body weight. `walkSixSteps` runs its own loop: it advances the clock by 100 ms, appends the frames that are due to a port string, asks `FrameReader::tick` for events, and calls `parseStream` on each good frame. `StreamBench` in the synthetic-walk test does almost the same work, with its own rate, angle correction and counters.

The cause is simply duplication. The two copies already differ in small ways, such as how the tick count is rounded and whether an observer is wired in. I want one scaffold, a `SynthStreaming` base in the test support folder. It takes gait, calibration, orientation and rate, and exposes `stream`, `live`, `host` and a tick runner. Both test classes then inherit from it and keep only what is specific to them. For this file, that is the gait built from a `Walk`, the six-step walk, the hand-over, and the `TempDir`.

A free helper function would still leave every test to own its objects. I would rather build the base on the existing `RecordFixture`, so that records come from the same place as in every other record test. That is why `RecordFixture` grows a DAQ mode parameter and overloads of `context` and `record` that send messages to another `Host`. The trial record in `handOver` now comes from `record()` and is returned as `cData&` instead of a fresh `unique_ptr`. The fixture owns it, and it lives as long as the `Recording`, which covers its use in `analyse`. One difference needs a check: the old context here had no observer and no zero source, while `record()` wires both in and points the zero source at the newest record. That should not change what `readBinary` fills in, but I want to confirm it.

The settings this constructor no longer makes must still happen somewhere. These are the cadence from stance time, the calibration copied into the sensor, and the live record's orientation, side, level and body weight. The base probably derives them from the gait and orientation it is given, but that needs a look. `StreamBench` also drops its own side and body weight lines, so the base has to cover them for both tests.

Tick counts stay with the callers. This test keeps `std::ceil(9 * cycle / 0.1)` and passes the whole number to `runTicks`. The synthetic-walk test keeps its own rounding. That way neither test's step count shifts because the other rounds differently. `StreamBench`'s observer counting and sent-load bookkeeping have to move into the base, or stay in that test, before its copy can go. The includes here shrink to the analysis, record files, the new support header and `TempDir`.

The existing expectations are what should pin this down. They are exactly six completed stances on the live record, the transfer file saving and reading back, and no host messages during the analysis, for every walk. If the base got the calibration, cadence or amputation settings wrong, the stance count or the analysis results would move, so these tests guard the refactor without new cases.